The code across the project no longer matches its formatting style. Includes sit in odd groups or out of order, some lines are wrapped too short or run past the column limit, and continuation lines are misaligned. Bring every file back into line with the formatter so later diffs show only real changes. Behaviour stays the same.

In this header, "app/seams.h" sits in its own block after the other project includes, split off by a blank line. The other project includes are in alphabetical order. The declaration of LoseConnection is wrapped onto two lines even though it fits within the column limit. The drift is spread through the codebase. There are continuation arguments to Seams().prompts->messageBox aligned to the wrong column, calls that overrun the limit, short bodies broken over several lines, and includes out of order. Hand-edits here and there would miss cases, so the plan is to run the project's formatter over everything and accept what it produces.

Here I fold seams.h into the sorted include group between "app/prompts.h" and "session/ftp_engine.h", and join LoseConnection onto one line. Nothing semantic moves: signatures, default arguments such as Buttons::Ok, and comments stay as they are. Reordering includes could in principle expose a header that relies on something included before it, so the build is the real check. The existing test suite should pass unchanged. A formatter check in CI would catch drift later.